The library-state source doesn't match the project's formatting style. Trailing comments on the Library struct members are padded with extra spaces, and the accessors are written as one-line bodies. The code should be restyled to the project convention so formatter checks pass and diffs stay clean, with behaviour left exactly as it is.

Right now the Library struct lines up its trailing comments with wider padding than the formatter produces. LibraryLock, HandleTable and DeviceTable are each a single line that returns a member of g_library. The project style puts two spaces before a trailing comment and keeps function bodies off the signature line, so this file probably gets flagged whenever it is touched. I am only reformatting. I change comment spacing and break each accessor body onto its own lines. I leave the recursive mutex, the member order and the fact that each accessor returns a reference to a member of the same global exactly as they are.

The same style rule also applies elsewhere, so the DisplayHandleTable constructor in the handle-table source needs the same single-line body expansion. The engine allocation line there also changes form, from reset to assignment of a unique_ptr built from the nothrow new, which keeps the null check after it working. Nothing here needs a new test. The existing tests that use the testing hooks should pass unchanged, and running the formatter should report no remaining differences.